Every time a backup's changes sheet is opened from the timeline, it opens the comparison cache and the diff tool from scratch, even when an earlier sheet already read the pages. Later sheets should reuse the cache the first sheet opened, so they load quickly and don't reopen it.

Right now TimelineView::openChanges builds a fresh BackupChangesModel from the pool, the comparison cache location and the runner every time. Each sheet therefore opens its own BackupStore and DiffEngine. Once the sheet closes (it is deleted on close), everything it read goes with it. I'll hold shared_ptrs to the store and engine in the view, and fill them the first time a model reports changed with both already present. Later sheets are built through the model constructor that takes an engine and a store. I'm not holding on to the first sheet or its model, because the sheet is deleted on close and the QPointer would just go null. Only models opened while the view holds no cache get the hook, and each ignores signals until both pointers exist.

The header needs forward declarations for BackupStore and DiffEngine, plus the memory include. The existing test already opens a sheet and checks that nothing is compared. I'll extend it: record the first sheet's store, reject the sheet, wait for it to go away, then open index 1. The test should wait for loading to finish, check that the page is "results", and check that the new model's store is the same object as the recorded one.